The schedule pane's scroll handling lives entirely inside the Win32 scroll-bar handler, so none of it can be tested. It also has a flaw: paging down when the list holds fewer lines than the pane can leave the first shown line negative. I also want right-clicks on a pane line to open a per-line popup menu, which needs a reliable mapping from a click to a shown line and a sensible point for the menu to appear. Please make scrolling and click-to-line mapping behave correctly at the edges and cover them with unit tests alongside the existing layout tests.

Today OnScheduleScroll reads the scroll code and adjusts state.scheduleTop in place. LineUp stops at 0. LineDown stops once N - S is not above top. PageUp clamps with std::max(0, top - S). Thumb codes take the thumb position, and any other code returns early. PageDown picks top + S when N - 2S exceeds top and N - S otherwise. With N smaller than S, that makes the top negative. DrawSchedulePane casts scheduleTop to size_t for its loop start, so a negative top probably makes the pane draw nothing. I want this as a pure function of the action, top, shown lines, listed lines and thumb position. It returns the new top clamped at 0, or -1 when nothing should happen, so the handler can skip a redraw. A small enum in the layout header keeps the SB_ codes in the window code, where a mapping function translates them.

For right-clicks I need the pane row under a point, counted from the first shown line. A point is inside only if x is in [left, right) and y is in [top, bottom); anything else, or a non-positive line height, gives -1. The menu should open at the row's vertical middle: pane top plus row times line height plus half a line. Keeping both in the layout module next to SnappedWindowHeight makes them testable without a window. While there, I pull the window-width formula into its own function unchanged, and I expose the schedule listing builder so the click handler can look up the clicked line.

The tests should pin the pane edges: the top-left corner, the last pixel of row 0, the first of row 1, and each side just outside. For scrolling they should cover LineUp at 0 and LineDown at N - S returning -1, LineDown when everything fits, and PageUp not going below 0. PageDown should land exactly on N - S and clamp to 0 for a short list. Thumb passes through, and Other yields -1.